The TGA images written from GPU frames, which serve as golden files, have the wrong colours: red and blue come out swapped, so the files look wrong in a viewer. Each pixel should be saved with the same red, green and blue it had in the frame.

Today WriteTga masks each frame pixel to its low 24 bits and passes that value straight to SetPixel on a 24-bit surface. This assumes the surface packs a colour the same way the frame does. It does not: a 24-bit surface holds blue in its high byte, while the frame keeps red there. So the red and blue channels swap on the way out.

I could shift the bytes by hand at this call. I would rather split the pixel with Red, Green and Blue and build the colour with surface.MakeColor. Then the surface chooses its own layout, and this code still works if the surface depth or packing changes. Alpha is dropped either way, which is fine for a 24-bit file. Golden files written before this fix probably carry swapped colours, so they need a look and probably regenerating. A test should write a frame with one pure red and one pure blue pixel, read the TGA back, and check that each pixel keeps its colour at its position.